A day or symbol whose trades cancel out, such as 0,30 − 0,10 − 0,20, sums to a tiny negative like −3e-17 rather than exactly zero. It is then counted as a losing one. That skews the "dia sob controle" milestone, the worst day and average losing day, and the bleeding-symbol tip. Anything that reads 0,00 should count as losing nothing.

Today `dia_sob_controle` collects every day with `d.total < 0` into `perdidos`. It takes the middle of those as the usual losing day, and the four-week window counts negative days the same way. A day whose operations cancel out leaves floating-point residue such as −3e-17, so it passes that test. Four such days drag the median loss toward zero, and then the real losing days look out of control. The same `< 0` test appears in `dias_normais_e_cheios` for `pior_dia` and `perda_media_dia`, and in `regra_ativo_sangra` for the per-symbol losses.

I won't pick an ad-hoc epsilon. Instead I want a day to be negative exactly when it would display as negative. That predicate, `le_como_negativo`, should live with the formatting code. The window test still uses `d.total < pior->total` for the worst day, which is fine because it only ranks days. My test for this milestone should add four zeroing days to the "perdeu exatamente o dobro" history and expect the same `dia-sob-controle-4` result at 30. The other two call sites need their own tests.